The file that builds parameter display text carries its own private routine for truncating a double to a 32-bit integer. The runtime's `ToInt` already repeats the same range and NaN handling, with a 0.0001 nudge added. One shared truncation helper is wanted, so that both places treat NaN and out-of-range values the same way and cannot drift apart.

`GetParameterDisplay` maps a slider value onto one of `r->Items`. It scales `(n - 1) * (v - Minimum) / (Maximum - Minimum)` and truncates the result through a file-local `TruncateToInt32` in an anonymous namespace. That routine returns INT32_MIN for NaN or anything outside the int32 range, and the caller then clamps k into `[0, n - 1]`. A NaN quotient, for example when Maximum and v both equal Minimum, therefore gives item 0. The runtime memory module's `ToInt` repeats the same trunc-and-range check, differing only by the nudge away from zero.

I plan to declare a plain `TruncateToInt` next to `ToInt` in quon_memory.h and have `ToInt` call it with the nudged value. Then I can drop the local copy here, along with `<limits>`, and include that header instead. I keep the caller unnudged, because the nudge would move k at exact item boundaries. A test should pin down that the chosen item stays the same at boundaries, at NaN and for huge quotients, and that `ToInt` results do not change.